The record layout listing offers FRA trade, deal query and market layouts, plus IRS deal query and public quote engines, but it cannot show the layouts for IRS inquiry or IRS inquiry answer records. Users inspecting message formats need both IRS inquiry layouts available there, alongside the existing entries.

The tables() function builds a static vector of Table entries. Each entry pairs a name with a lambda that returns layout rows, for example FraDealQueryProfile().layoutRows() or FraMarketProfile().layoutRows(). The file already includes IRS headers for the deal query profile and the public quote engine. It has no entries for the IRS inquiry and inquiry answer profiles, so those layouts cannot be requested. I plan to include IrsInquiryProfile.h and IrsInquiryAnswerProfile.h. I will then add "IrsInquiry" and "IrsInquiryAnswer" entries that default-construct each profile and call layoutRows(), the same way the FRA profile entries do. Any lookup over tables() by name probably picks them up without further edits.

I place the entries after the FRA ones so the existing order stays intact. I still need to check that both profiles are default-constructible and expose layoutRows() with the row type the other entries return. I also need to check that the new names do not clash with existing keys. A test should request each new name and confirm it yields non-empty rows that match the profile's own layoutRows().